Several test files no longer match the project's formatter output. In the text helper tests, the hand-aligned tables of cases for formatDouble, parseStrictDouble and formatFixed, and the split-string NUL check, are laid out differently from what clang-format produces. Other tests and the pipeline settings headers and views have the same drift. Anyone who runs the formatter gets a large amount of unrelated churn mixed into their own edits, and a format check would probably fail. The goal is to bring these files into the formatter's layout with no change to what any test checks.

The text tests are written as tables of case pairs and tuples, and someone packed them by hand. FormatDoubleIsShortestWithFraction fits three or more {value, "text"} pairs on each line. ParseStrictDoubleTakesTheWholeTextByPosixRules has a numbers table with up to five pairs per line and a refused list with eleven and then nine literals per line. FormatFixedRoundsToItsDecimalsWithAPoint has up to four tuples per line. None of these column choices matches what clang-format produces with the project's settings, so reformatting the file rewrites them all.

I don't want to invent a layout of my own. I'll take what the formatter emits. For the formatDouble table, that means one pair per line. For the numbers table, it means two aligned columns. For the refused list, it means two rows of ten with padded columns. For the formatFixed tuples, it means five on the first row and four on the second. I could wrap the tables in clang-format off/on guards to keep the hand layout, but that makes these files an exception to the house style. Every later edit to them would then be hand-aligned again. Accepting the formatter's output keeps the rule simple: run the tool and commit what it writes.

The one spot that needs care is the NUL check in the parseStrictDouble test. It builds its text from two adjacent literals, u"3\0" and "5", inside a QStringView with an explicit length of 3. The formatter breaks the call across lines and puts the two literals on separate lines. That is still concatenation of adjacent string literals: the ordinary "5" takes on the u prefix, so the view still covers '3', NUL and '5'. The expectation that parseStrictDouble refuses the text, because the part after the NUL counts as left over, is unchanged. I'll check that the explicit length of 3 is still there after the reflow.

Other literals also need a look. The refused list includes a full-width digit and escapes such as \u00a0 and \u0663. The formatter aligns by byte or column count, so the padding around the non-ASCII literal may look uneven. That is only cosmetic. What matters is that every value and its order stay exactly as they were. Order is unchanged in every table, and no case is added or dropped.

The same pass touches other files. The cloud settings record tests get their FlexDouble table and nested TaskDefaults initializer reflowed, and a CategoryItem comparison is split to one argument per line. The settings model test collapses bodyOf onto a single line. The PriceFieldInfo comments get one space less of padding. The view test realigns its search table and its fromCloud list. Separately, the view itself changes behaviour: the save row's error label stops taking the stretch, the splitter gets initial sizes, and the category search only shows or hides what actually changes. That is real work and deserves its own scrutiny, not to be lost among the whitespace.

For testing, nothing new is needed here. The existing tests must pass exactly as before in both locales, since only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further edits, so the layout is stable and the next person who formats won't reintroduce churn.